Two of the helpers that write numbers into spreadsheet cells, PutMoneyText and PutAmount, each set a cell's value and then its whole-units number format separately. Writing a whole-unit number should happen in one place, so the value and its format cannot drift apart between them.

Today PutMoneyText parses the text with ParseAmount, sets the cell's value to the double, and applies the WholeUnits format ("#,##0"). PutAmount returns early when the value is zero. Otherwise it sets the value to AmountNumber(Currency::fromDouble(value)) and applies the same format. The two steps repeat in both. I want one small helper in the anonymous namespace, next to WholeUnits, that takes the cell and a double and does both. Both callers then just compute their number and pass it on. This matches what is happening to the range objects elsewhere, where repeated member-call code is being pulled into shared places.

Behaviour must not change. PutAmount still leaves the cell untouched for a value of exactly zero. I am only turning the early return into a guarded call. PutMoneyText still writes whatever the parse yields, zero included. The helper takes ExcelRange by value, as the callers already do, so the handle stays cheap to copy. PutQuantity probably uses a different format, so I leave it alone. A test should check three things. A non-zero amount gets the rounded value and "#,##0". A zero amount leaves the cell with no value and no format. Money text gets both, even when it parses to zero.